The import command ignores `--values FIELD:*=N` when the input has no source for that field. For example, `--values TYPE:*=2` on a CSV without a type column still writes TYPE 1 and prints the "no TYPE" warning.

Three related problems:
- **Values with nothing to map.** A value map with no `*=` default and no source field is accepted without complaint. It should be a usage error that names the option and explains the fix.
- **Position fields.** `--field X=…` and `--field Y=…` should be able to take the position from GeoJSON properties, KML Data or GPX extensions when the file's geometry is missing or wrong.
- **Late crs.** A projected crs that appears after the GeoJSON features should be refused, not quietly misread as degrees.

Today a `*=N` in `--values` only replaces source values that are not otherwise listed. Its callers in the import table show the gap. The ogr2ogr WKT case passes `TYPE:*=2`, but because the CSV has no TYPE column every camera comes out with TYPE 1. The input then gets the "no TYPE: all 2 cameras take TYPE 1" warning, as if the option were never given. The user's clear intent is lost, and the warning wrongly blames them for leaving TYPE out.

I want `*=N` to also cover cameras that have no value for the field. That includes a field with no source at all, a row whose cell is empty, and a `--field` name that does not appear in the file. The per-input note should then report the field as coming from the option, for example `TYPE from --values TYPE:*=2`, and the missing-TYPE warning should not be printed.

A DIRECTION given this way needs to behave like a direction that was read from the file, so it should set DIRTYPE 1.

A map that lists values but has no `*=` and nothing to map from cannot mean anything. I treat it as a usage error, not a per-row error. This needs a new import outcome that the CLI routes to the same usage path as a missing version.

Because that message names the option first ("--values SPEED: uz.csv has no SPEED to map: …"), the table helper can no longer cut the failure text at the file name. For a usage outcome it has to compare the message from its start.

`--field X` and `--field Y` currently only choose among columns. For GeoJSON, KML and GPX the geometry always gives the position, so a user whose table-derived GeoJSON has `geometry: null` has no way in. I want a named X or Y to take the place of the geometry's value for that axis. It is read in degrees, so a Placemark or feature without a Point can still be used.

A named axis whose value is missing or null is an error that skips the feature. So is a value that is not a number. Both messages name the source, matching the CSV wording, and they use "feature N" or line numbers as the reader already does. A feature that has a geometry must still lose to the named property; the case with coordinates `[1, 2]` pins that down. Naming only one axis has to mix cleanly with the geometry's other axis.

OpenStreetMap inputs are different, because their nodes always give the position and their tags cannot carry these options. There `--field X` or `--field Y`, or `--values` for anything but TYPE, should be refused on every path. `TYPE:*=N` should still fill in the TYPE that no tag gives. That belongs in the OSM tests rather than here.

The crs member may come after the features in a streamed FeatureCollection, and by then the coordinates have already been read as degrees. A late EPSG:3857 must fail with a message that says the crs comes after the features and must precede them. A late CRS84 changes nothing, so it should pass silently.

The help text for `--field` and `--values` needs to describe both behaviours.

In the CLI, the ODbL note should move to after a successful write, since the licence only binds output that was actually written.

The tests should pin down:
- the note wording and the absence of the warning;
- the empty-cell default;
- the usage message text;
- the skipped-feature errors for position by name;
- both late-crs outcomes.